Fitting a picture to the width, or fitting it whole, can leave it a pixel wider or taller than the canvas. This brings back a scrollbar or clips an edge. It happens because the picture's shown size is only known in whole pixels, so the true size may be up to half a pixel larger or smaller. Both fit modes should choose a zoom that never overflows the canvas, however the shown sides were rounded, while still filling it as nearly as possible from any starting zoom.

Today `ScaleFor` divides the canvas side by the shown picture side and multiplies by `currentScale`. For `kScaleToFit` it takes the smaller of the width and height quotients. This treats the shown size as exact. It is an integer `Size`, though, so the real drawn width may be anything within half a pixel of it. Take a quarter-size picture reported as 75 wide: the true side could be nearer 75.5, and fitting it to a 300-wide canvas then produces something just over 300. The current tests check exact values such as 0.5 and 0.25, plus the claim that fitting twice keeps the scale. None of that guards against overflow.

I want to assume the worst case on both sides. The canvas room is taken half a pixel smaller and the picture side half a pixel larger, through a small `quotient` helper used for both axes. Flooring the final scale, or snapping it to some step, would not be the same: it ignores how far the shown side could be off and may still overshoot at other sizes. The price is that the scale comes out slightly under the ideal value. A second fit therefore shrinks the picture a little, so I drop the "fitting twice changes nothing" promise from both the comment and the test. It probably needs a look whether very small canvases give a non-positive factor.

The tests should stop asserting exact equality. They should check that each result is near the expected value, and that the side can never overflow: the shown side plus half a pixel, times the scale (divided by the current scale where that is not 1), stays at or under the canvas side plus half a pixel. I also want a test for a picture shown at quarter size that was rounded up.